Several source and test files in the file-mapping and upload-state code no longer match the project's formatting style. Some calls, signatures and initialiser lists run past the column limit. Anonymous namespaces are indented in some files and not in others, and their closing braces are not always labelled. This makes diffs noisy and reviews harder, and a formatting check would fail. I want these files brought into line with the configured formatter, with no change to behaviour. Test expectations, including the exact audit-log text, must stay byte-for-byte the same.

Right now the store tests have lines that are too long. These are a `saveAllInBackground` call with a single `fileRow` argument and the `QByteArray` holding the expected "Cleared metadata (encryption toggle)" audit line. The batch `store->mappings(...)` lookup, the `fileRow` helper's default-argument signature, some `save({...})` lists in the query tests, and the private `readMapping` declaration are wrapped in ways the formatter would lay out differently. Several implementation files indent everything inside `namespace {`. Two of them close that namespace with a bare brace. The formatter config now probably expects no namespace indentation and a `// namespace` comment on the closing brace.

I'd rather run the formatter over the affected files than hand-edit them. Hand-editing tends to drift from what the tool produces, and the next run would just churn the lines again. One case needs care: the long audit-log string literal. The test compares the whole file with `EXPECT_EQ`, so I keep the literal whole and let it wrap onto its own line inside `QByteArray(`, rather than splitting it. Splitting it into adjacent literals would still concatenate correctly. But it would make the expected text harder to grep and read against the log format. The namespace changes only remove indentation and add a closing comment. Helpers such as `daysFromCivil`, `dateColumn` and the registry functions keep their bodies and linkage.

Nothing functional changes, so no new test is needed. The existing store, query and upload-state tests should pass unchanged, which shows the reflow altered no tokens. A second run of the formatter over these files should produce no further edits, which confirms they have settled.